The mailbox session code still carries two leftovers: a flag marking that the listing came back empty, and a capping step applied to each header restored from the saved store. They are probably no longer needed. Remove them without changing how mailboxes open, whether empty or with saved headers.

Today `buildListedItems` and `afterStat` both set `m_listedEmpty` right before reporting `kEmpty` and calling `DoneHeaders(true)`. In `buildListedItems` this means the plain `else` branch needs braces around the flag and the status call. I need to confirm that no code reads `m_listedEmpty` any more. If nothing does, the assignments are dead state and can go, which shrinks the `else` back to the single `status` call. In `restoreSlice`, every item that `m_saved.Restore` succeeds on also goes through `CapSavedTexts`, which handles a line an older version saved whole. If restoring already returns capped text, or capping happens elsewhere, this is repeated work on every restored item. I still have to check where capping happens before I drop the call. Once it is gone, the branch only decrements `m_newHeadTot`.

The member itself and `CapSavedTexts` may then have no users. I should check, and remove them if so. A window test should click Open Mailbox and wait until the header list shows or the window closes, using a helper such as `OpenMailbox`. It should cover an empty mailbox still reporting `kEmpty`, and a mailbox with saved headers still restoring them.